When an ENR table that carries reflection data is used to take the ENR at the calculator's own point, its source match is dropped. A catalogue noise source stays selected and the match is not entered. This is unlike a sweep with the same table, which switches to "User" and enters the match in VSWR. Both paths should treat such a table the same way.

Today `take_tables` handles a reflection-bearing ENR table inline. If a catalogue noise source is chosen, it records the model's name and upper frequency in `Prepared` and switches the session to "User" with `choose_noise_source(nullptr)`; either way it sets the source match form to VSWR and marks `source_match_from_table`. The single-point path in `take_enr_table` does none of this. It copies only the setup and calls `put_enr_values` with `source_match` false, so the table's match never reaches the calculation there.

I will move the replace-and-VSWR steps into one planning helper. It returns whether the table gives the match and which model "User" replaced, or null if none was chosen. `take_tables` then fills `Prepared` from that result. The single-point path works on a copy of the session, so the caller's session is left as it was, and passes the flag on. I keep the model and not just its name, because the sweep still needs the model's frequency limit.

Tests should check three cases. A table without reflection leaves the session untouched. A table with reflection and a catalogue source yields "User", VSWR, and that model as replaced. The single-point result should include the table's match.